Big text and font-rendered text always land in the top row of the four-row field. Text shorter than the field, such as two-row letters, cannot be placed lower down, so it is impossible to build a logo with text in rows 2 to 4 or to stack text under existing content. I want to choose the row where the top of the text goes, for both predefined characters and font text. Rows above it should keep what they had. A start row outside the field should be refused. Text that would run past the bottom should be refused with a message saying by how many rows.

Both layout routines now write into row 0. In `lay_out_big_text`, each piece's predef rows are stamped at `cell_index(row, column + j)`. `lay_out_glyph_block` writes `codes[row * width + j]` at `cell_index(row, first + j)`. The only placement choice is horizontal: centred, or from `start_column`, with a guard that the start column lies between 0 and 39. Vertical position is fixed, so nothing can sit below a two-row block. Both results start from the cells they are laid over, so rows the text does not touch already keep their content. Only the row offset is missing.

The fix is to offset every stamped row by `options.start_row` in both routines and to validate that start. Both functions duplicate the start-column guard word for word. Rather than add a second duplicated row guard, I'll put both checks in one helper that returns the problem text, or an empty string. The row check applies even when centring, because centring is only horizontal. Its message follows the column message: "the start row must lie in the field (0 to 3)".

Next is how tall the text is. For library text, height is not one number: each predef has its own. I'll track the maximum height over the pieces that are actually placed. `too_tall_by` is then `start_row + height - kFieldRows`, clamped at zero. It joins the existing list of reasons alongside "too wide by", so one message can report every problem at once. The reason reads "too tall by N row(s) from row R". R is the 1-based row, because the command line and window talk in rows 1 to 4. The same wording goes in a small helper that both routines share. Text with no pieces has height 0 and is never too tall, and the existing reasons already cover the empty-text case.

The glyph block needs care about order. A block taller than the whole field cannot fit from any row, so "no usable size for the text" is the right answer there, not "too tall". I'll compute `too_tall_by` after the too-wide check. I'll report it only when `height <= kFieldRows`, and let the existing size check catch the rest. That keeps the row message for blocks that would fit if moved up. When a start is out of range, the routine returns before height is considered, so `too_tall_by` stays 0 in that case. This still needs to hold for the routine that lays out predefined text as well.

Outside this file, the options struct needs a `start_row` field with a default of 0, so existing callers behave as before. The command line probably needs a `--row N` taking 1 to 4 and converting it to 0-based. The big-text window needs a row control, and remembering it alongside the column seems sensible. I should look at those callers to confirm that they pass the row through and show `too_tall_by` the way they already show `too_wide_by`.

Tests should run both routines side by side from start rows 0 through 3, with a two-row text and a 2×2 block. Rows 0, 1 and 2 should succeed. The text should appear in the start row and the row after it, and every other row should keep the backdrop. Row 3 should fail with `too_tall_by` of 1 and the message "too tall by 1 row from row 4". Rows 4 and -1 should fail with the start-row message and `too_tall_by` of 0. Every failure should leave the cells identical to the backdrop.